The project has two hand-written UTF-8 validators that do the same job. One is private to this file, where it checks decoded escape bytes. The other is `record_value::isUtf8`, used for record values, record keys and device tokens. Two copies can drift apart and give different answers. I want one well-formedness check that every caller uses, so that everywhere agrees on what counts as UTF-8 text.

This file has a private `isValidUtf8` in its anonymous namespace, used by the escape decoder. That decoder returns nothing when an escape is malformed or the result is not UTF-8. It takes lead bytes only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects truncated sequences and bad continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. `record_value::isUtf8` classifies lead bytes by bit masks instead and uses a table of smallest code points per length. Working through both, I believe they accept the same inputs. The mask version lets 0xC0/0xC1 through but its overlong check catches them, and leads 0xF5–0xF7 decode above 0x10FFFF. So I move one validator into a shared platform header under the name `isValidUtf8`, drop both local copies, and include that header here. I put it in a neutral platform location rather than keeping it in `record_value`, because this escape code has no business depending on record types.

The other callers also need updating: `unsupportedKind`, `InstallationRecord::setObject` and `setDeviceTokenFromData`. The `isUtf8` declaration goes away. The shared function's tests should pin down the edge cases: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, truncated multibyte tails, and valid two-, three- and four-byte characters.